When the desktop session ends and the app receives a termination or hangup signal, it dies abruptly instead of closing its main window the way the close box does, so normal close handling never runs. Separately, Qt's built-in dialog texts still show in English. They should appear in Chinese to match the rest of the interface.

Right now the application constructor sets quit-on-last-window-closed to false and installs font substitutions, and InitInstance builds a CkavriDlg, connects it and runs DoModal. Nothing reacts to SIGTERM or SIGHUP, so a logout simply kills the process with default signal behaviour and skips whatever the close box normally does. Raw signal handlers can't safely touch Qt widgets, so I want a small watcher object that turns those signals into a Qt signal delivered on the event loop. I create it on the stack in InitInstance, where it lives exactly as long as the modal dialog, and connect it with the dialog as context so the slot dies with it. The slot calls CloseForSessionEnd(dlg), which should follow the same path as the close box. I still need to check how the close box path handles unsaved state or open print previews. The watcher needs its own source file.

While I'm in the constructor, I'm also installing translated Qt standard texts with InstallQtChineseTexts(*this), right after the font substitutions. A test should send SIGTERM and check that the dialog closes through the normal path and that DoModal returns.